When an analysis fails while loading its input, the error is only a sentence of text. A tool or front end that shows the error cannot tell which file is at fault, which line of a data file the reader rejected, or which command-line option (--sn, --array and so on) caused the problem, short of picking the message apart. Every failure raised while loading and setting up an analysis should carry that location as data: the file, the line when one is known, and the option or response involved. The wording users already see should stay as it is.

Today this file raises bare `Error(text)` and `UsageError(text)`. A missing experiment file next to the data file, a `--sn` response number past the data file's response count, a data file the reader refuses, an analyzer that cannot set up the experiment, a `--sn` aimed at a dynamic response, and `--array` given for a run sheet or an experiment all end up as one formatted string. The data file path and the option name are pasted into that string and stored nowhere else. Even the reader's problem line is lost, because `data.Describe(...)` turns it into prose.

The error types appear to be growing placed forms. `Error::Placed(message, file, line, key)` carries a location. `UsageError` takes the option first. `DataError(dataFile, message[, key])` is defined beside the other analysis checks. It builds the "'file': " prefix itself and, when the file name is empty, returns an unplaced error keyed "observations". I am using these instead of inventing a local wrapper, so that this file reports errors the same way as the pooling and dynamic-response code, which is moving to `DataError` and `OptionError` too.

Here is where each failure points. For the missing experiment file, the place is `input.dataFile` with no line and no key, and the text stays as it is. In `CheckResponses` the file is `dataFile` and the key is the option string the lambda already receives, so `--sn` and its siblings are named. When the reader fails, I place the error at `input.dataFile` and `data.GetProblem().line`, the first point where a real line number is available. I still need to check what that line is when the reader fails before reading any line, since 0 seems to be the "no line" value everywhere else here. The analyzer setup failure becomes `DataError(input.dataFile, "the experiment cannot be set up")`. That should give the same text as before, because `DataError` adds the quoted path and colon itself. The dynamic `--sn` case and the two `--array` cases become `UsageError` with the option first and the message text unchanged.

The catch in `LoadObservations` used to wrap the inner error as "'%s': %s" by hand. It now calls the `DataError(dataFile, const Error&)` overload. That overload's body still needs a look. It should keep the inner error's placement, such as a response key set further down, rather than replace it. It should also handle an empty `dataFile` better than the old format did, which produced a bare "'': " prefix. `Analyze` runs from an in-memory experiment with a default `AnalysisInput`, so an empty data file name is a real case that this path meets.

Everything that builds `UsageError` from a single string breaks once the constructor wants an option, so every other caller in the project has to move as well. The same goes for code that catches `std::invalid_argument` from helpers that now throw `Error`; the dynamic-run code already catches `Error` for this reason. Whatever prints or serialises errors at the top level should then report the file, line and key. That part lives elsewhere and I am not changing it here.

Tests should pin the message text as it was for each case, so the change cannot be seen in plain output. They should also check the placement for each case. A malformed data file should give its path and the reader's line. An out-of-range `--sn` should give the data file and the key "--sn". `--array` with a run sheet, and with `Analyze`, should give the key "--array". A `--sn` on a dynamic response should give "--sn". A setup failure in `Analyze`, where there is no data file, should give an unprefixed message keyed "observations".